When the game cannot open its window (for example with no display), launch still carries on: it reads the save and score files, may make a score exchange, runs, saves, and the program exits with success. It should stop right away, touching no saves, and exit with a failure status.

Today Launch is void, and main always returns 0. StartUp calls Begin and then goes straight on to set defaults, read the settings and score files (with the score exchange), and queue the title screen, whether or not a window exists. So a run with no window may read files or talk to the server, and it still ends as a success. I'll have StartUp return false right after Begin when WindowLost() reports no window, so nothing further is done. Launch will then call Terminate and return EXIT_FAILURE without reading or calling Save. When StartUp succeeds, the game loop runs and Save is called as before, and Launch returns EXIT_FAILURE if the window was lost along the way, EXIT_SUCCESS otherwise. main simply returns what Launch gives.

The screen tests and the benchmark also call StartUp(false); they probably need a look so they don't ignore the new result. Tests should pin down several things: a normal quit returns 0. When GLFW fails to start or no window opens, the result is a failure status, and this should be checked both with an existing save folder (including an online name) and without one. In both cases the files must be left byte-for-byte unchanged, no score exchange may happen, audio and GLFW must be released, and the reason must be written to stderr exactly once.